Plans whose start or end markers were copied straight from a site's page source can fail for no real reason. Page text is cleaned before matching: single quotes are dropped and white space is folded. The markers are not cleaned, so a marker such as `<ul class='list'>` is never found, and the plan is reported as having no start marker. A page whose start marker is present but whose end marker never follows it is not reported with a cause of its own either. Markers should be read the same way the page is, and the health report should give the right cause for each kind of failure.

Right now the fetch turns the body into page text with `pageTextOf`, which normalises it, and then asks `gbkContains(page.text, request.startMarker)` to set `startMarkerFound`. `sourceLacksStartMarker` makes the same raw comparison against the normalised source. The page side has single quotes stripped and white space folded, but the marker side is used exactly as the user typed it. A user who copies `<ul class='list'>` followed by a CRLF and indentation from the view-source window gets a marker that can never occur in the cleaned text. The plan is then marked as no-marker for three rounds, even though the site is fine.

I want one way of reading a marker, and I want every place that looks for a marker to use it. The cut-region code already has to agree with the page text, so I am putting `markerAsMatched` next to it in `extract/cut_region.h`. Both `sourceLacksStartMarker` and `reportOf` will use it instead of each comparing the marker exactly as typed. I could instead stop normalising the page, but the extraction rules are probably written against the cleaned text, so that would break plans that work today. I could also clean the markers once when a plan is saved. That would change stored rows and would still miss markers that reach the fetch by other paths. Cleaning at match time is the smaller step.

The second gap is the end marker. The report only records whether the start marker was found. If the page has the start marker but the end marker never appears after it, the health round cannot say so. I am adding `markersIn`, which returns whether the start was found and whether an end follows it, and `reportOf` will set a new `endMarkerFound` from it. The two guards matter. If there is no start marker, nothing is required. If there is no end marker, only the start counts. Looking for the end only after the start means an end marker that appears earlier on the page does not count. The health classifier then has to map a missing end to the no-marker outcome with the cause 页面中开始标记之后没有结束标记. I still need to check that the classifier and the status text do this.

In the health rounds test, `PlanCase` gets an expected `cause` and a `startMarker` that defaults to the old `<ul id="list">`. `planRow` writes that marker into the row instead of the fixed literal. Two pages are added. "/unended" has the start marker and a link but no closing `</ul>`, and it should fail as no-marker with the new cause. "/quoted" uses `<ul class='list'>`, and its marker is stored as `<ul class=''list''>` because that is how a quote is written inside the SQL literal. It should come back ok with an empty cause.

Each case now checks its cause exactly, rather than only rows 0 and 1 being spot-checked and the cause being printed as a side message on an outcome mismatch. That fixes the text for every failure kind: HTTP 404, the Retry-After wording for both stacks, and the login message that includes the redirected URL. Ok rows must have an empty cause. The existing checks stay: the announcement is counted once per failing plan, three failing runs are recorded, and busy is announced three times.

At the worker level, a separate test uses a GBK page whose list opening has been replaced by single quotes, a CRLF and indentation, with the same string as the start marker. That run should store both articles. Together these tests cover quote removal, white-space folding, and a marker stored with SQL doubled quotes.